The exercise chooser misreads indexes that contain a DOS end-of-file mark (byte 26) anywhere other than at the very end. This happens when one DOS tool ends the file with the mark and another appends after it. The entry count stops at the first mark. So an index that begins with one shows no exercises at all, and one with a whole number of lines before the mark never gets repaired. Splitting at the mark also cuts lines in two or adds empty lines, which shifts every later entry. The chooser should show every entry the index holds, each read intact, and should never rewrite the index into something with fewer entries.

Today ChooseExercise takes the count from CONTARENTRADAS, which counts lines only up to the first byte 26. It returns an empty choice when that count is 1 or less, and only then calls RepairIndex. RepairIndex returns at once when the count is a multiple of 6 or sits at the int16_t maximum. Otherwise AllLines reads the whole file, cuts it at every byte 26, splits each piece with SplitTextLines and pads to whole entries. Two failures follow. An index whose first byte is 26 counts as empty and is never looked at. An index whose visible part happens to be a multiple of 6 is left alone, although entries sit after the mark.

Cutting at the mark is wrong in itself. A mark in the middle of a line turns that line into two. A mark alone between two line ends probably yields an extra empty line. Either way every later entry lands in the wrong field. The mark is not text and not a line end. So I'll write my own line reader over the raw bytes. It ends a line at CR or LF, treats a CR LF or LF CR pair as one end, and drops every byte 26 in place. A line that held nothing but marks is dropped rather than kept empty, since an empty line would shift the entries just the same. With that, SplitTextLines and its include are no longer needed here.

Next is deciding when to act. I'll read the file first and ask whether a byte 26 hides text: a mark followed by any byte that is not also a mark. A normal trailing mark, or a run of them at the end, hides nothing, so an ordinary DOS file is not rewritten. Only when nothing is hidden do the old shortcuts apply: a whole number of entries, the int16_t limit, and now a count of exactly 1, which cannot be an entry and should stay as it is. A missing file still raises error 53, but only when the count is not a multiple of 6.

Because the count may now be wrong before repair, RepairIndex has to run before the count of 1 or less is trusted. So ChooseExercise calls it right after CONTARENTRADAS and only then checks the count. That lets an index that starts with a mark come back to its full count.

I'm adding a guard before writing. If the reread lines give fewer entries than count / 6, or an empty result from a file that held bytes, something was misread, so I return and leave the index untouched. The existing rule of dropping one extra line only when it is blank stays, as do padding with " " up to kMaxLines and the single replace_whole rename.

Tests should pin down these cases:
- An index that starts with byte 26 followed by whole entries shows all of them and is rewritten without the mark.
- A mark in the middle of a line keeps that line whole.
- A line of only byte 26 disappears, and later entries stay in step.
- A visible part of exactly 6 lines with entries after the mark gets repaired.
- A trailing mark alone leaves the file byte for byte as it was.
- A single-line index still counts as empty and is not rewritten.